Several source files no longer match the project's automatic formatting style. Some statements and string arguments run past the column limit, some calls are wrapped although they would fit on one line, and trailing comments in struct declarations are aligned unevenly. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the tracking command's source, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, output, messages or help text, so that a format check passes cleanly from now on.

This file drives the tracking command. It builds JSON for markers and poses, opens the optional video writer, writes pose lines, prints the summary table and registers the command-line options. None of that logic needs to change. The problem is only layout. A handful of lines run past the column limit the formatter enforces: the `requireFile` call in `startPlugin`, the row loop in `poseJson`, the `video_.open` call, the `fwrite` check in `writePoses`, and the `--smooth` and `--poses` option descriptions. Going the other way, the header `fprintf` in `printSummary` is split across two lines even though it fits on one, so the formatter wants it joined.

The cause is probably that these lines were edited by hand after the last formatter run, or were written without it. Other files in the tree show the same kinds of drift: overlong loops and test assertions, declarations that wrap too early, and misaligned trailing comments. So the right fix is to run the formatter over the whole tree, not to patch this one file. Re-wrapping by hand would only get close to the formatter's choices, and the next run would reshuffle things again. Letting the tool decide every break gives a stable fixed point.

Some of its choices look odd, and I accept them rather than fight them. In `markerJson`, the braced initializer for the marker object is packed two pairs per line in aligned columns instead of one pair per line. That is how the formatter packs a braced list, and forcing the old shape would need a trailing comma or an off-switch comment, both of which are heavier than the gain. In the `TrackOptions` struct, the comment after `videoList` moves by one column so it lines up with its neighbours. Comment blocks in other files are realigned in the same way.

What matters most is that nothing observable shifts. String literals must stay byte for byte the same: the option help texts, the failure messages such as "cannot write the poses to " and the summary header "fit error (mean squared pixels)". The formatter breaks only between arguments, never inside a literal, so the `--smooth` and `--poses` descriptions keep their exact text. The `OUTPUT_FPS` argument and the `cv::Size(width, height)` argument to `video_.open` keep their order. In `markerJson`, packing the pairs onto shared lines leaves the order the keys are inserted in unchanged. I also check that single-statement `if` and `for` bodies moved onto their own line remain single statements and that no braces are needed, which holds for each of them here.

The formatter's configuration should already be the one the project uses, so nothing else needs editing beyond the formatted sources themselves. I still want a look at whether continuous integration runs a format check. If it does not, adding one would stop this drift from coming back, but that is a separate step.

For verification, the build must succeed and the existing tests must pass unchanged, since the test sources are reformatted too but not rewritten. Running the formatter again must produce no further edits. That idempotence is the real acceptance check. The track command's pose lines, summary and help output should be identical before and after, which a run over the bundled video with `--poses -` would confirm.